Sorting a list from a snapshot fails whenever rows are appended while the sort runs: the computed order no longer matches the row count, so it is silently dropped. The order should still apply, with the new rows kept at the end. It also needs to be possible to tell when rows were moved or removed in the meantime, since that really does make the order stale.

Right now ListModel::reorder returns without doing anything unless the order's size equals m_ticks.size(). A sort or similar order is probably worked out from a snapshot of m_rows. If rows are appended before the result comes back, the sizes differ and the work is lost, even though appends leave the existing row indices where they were. I'll accept any order no longer than the current row count, pad it with the indices of the trailing rows in their present sequence, and then continue as before. An order longer than the row count is still rejected.

Padding alone can't catch the case where rows were removed, moved or cleared after the snapshot was taken. In that case the indices point at different rows. I'll add a counter, m_reshapes, exposed through reshapes(). clear(), removeRows (only when something is actually removed, after the early return) and reorder itself increment it. Appends, cell edits and ticks do not. A caller compares the count taken at snapshot time with the current one before applying the order. Callers still need a look so they actually do that check. Tests should cover: an order shorter by the number of appended rows puts those rows last; an order that is too long is ignored; the counter moves on clear, an effective removeRows and reorder, but not on appends, setTicks or an empty removal.